When korrun runs with --steps and a step lands on a STOP or IDLE instruction, that step fails, but the failure report does not clearly say that the target went into a low-power mode, or which one. The message should be one line, "korrun: step N failed (STOP MODE)" or "(IDLE MODE)", with exit status 1. The reported program counter should stay at the last good stop, so a script or user can see why and where the run ended.

The run-control commands now return an outcome that carries the kind, pc, stop cause, link status and message text. A low-power answer is one of those outcomes: after the reset question it comes back as the stop of the failed step, and the low-power flag is cleared. The --steps loop in korrun probably needs to read that outcome instead of a bare success flag. When a step ends in low power, it should write the mode text ("STOP MODE" or "IDLE MODE") in parentheses after "step N failed" and exit 1. The pc it prints should be the last real stop, not a sentinel value, and nothing should be reset on the command line.

I'll pin this down with a small image. The reset vector points to 0020, where an ld r1,#0 is followed by 7F (STOP) or 6F (IDLE). The test runs "--device 88C9001 image --steps 3". Step 1 stops at 0022 and step 2 fails. For each mode I check the exit code 1, the exact stderr line, and that "pc: 0022" appears on stdout.